When the server sends a burst of presence records, such as a contact toggling on and off many times or thousands of strangers going off-line, the session currently handles each record on its own. Every record triggers a separate notification and a separate update of every list that listens. The online map also keeps an entry for every stranger reported off-line. What is wanted is that presence read in one turn of the event loop reaches listeners as a single batch, with one entry per user that holds its last record, kept in the order of those last records. Off-line records about ids the map does not already hold should leave nothing behind. Without this, a flood stalls the UI and the map grows without bound.

Right now onPresence inserts every status into m_online and emits presenceChanged right away, once per record. ChatManager connects to that signal and calls changeStatus for each record. So a read holding ten thousand records produces ten thousand emissions and ten thousand widget lookups. A contact that flips repeatedly is reported every time, even though only its final state matters. Strangers reported off-line become permanent keys in m_online, although an absent id already reads as off-line.

I'll follow the pattern m_flushTimer already uses for messages: a zero-interval single-shot timer, with records collected in a hash keyed by user id. Each stored entry keeps from, status and a running sequence number, so a later record overwrites an earlier one. At flush time I sort the entries by sequence, which gives the order of the last records. That costs one sort per turn, which is cheaper than keeping an ordered list and removing stale entries from it. The signal becomes presenceArrived, carrying a list of PresenceChange, so the header needs that include and QHash. The map is still updated immediately inside onPresence, so the presenceArrived comment can say the online map holds them already by the time the batch arrives. A status of 1 always inserts. Any other status only updates an id that is already present. fail and signOut must clear the pending hash and stop the timer, and the flush does nothing when the session is signed out. ChatManager should switch to a batch handler.

The tests need to check several things. A flood must produce no emission while the read is still in progress, then exactly one emission afterwards, with no second one following. Each user should appear once with its last status, in the order of those last records. Strangers that go off-line must not appear in the map. The existing presenceTable test has to read the status out of the batch instead of the old signal arguments.